The progress tests click pictures by going through the main window's stage() accessor, so they depend on how the window is built inside. The window is being reworked so that it names no activity, and the progress now learns what to record from each activity's own entry. The tests should still drive picture and picture-box clicks and check the same recording of first picks.

Right now the answer helper, quizRecordsFirstPicks and puzzleMissCountsAsAQuizMiss all emit pictureClicked or pictureBoxClicked on g.m().stage(). That assumes the window hands out the stage where the activities live. Once the window stops naming activities and those rooms move behind it, that accessor probably stops being the way in. I would rather not keep a public accessor on the window only for tests. So I route every emit through a single test-side helper, test::rooms(g.m()), which returns whatever object carries these signals. If the layout changes again, only that helper changes, not each call. The helper has to be written in the shared test support code, and I still need to check what it should reach into.

The behaviour under test stays the same. answer() waits for input, clicks the pick, and if it was wrong waits again and clicks the asked picture. The quiz test still expects two pending picks, then three plays after the next game starts. The puzzle test still clicks a wrong box, (asked + 3) % 7, and expects it to be counted as a quiz miss. Since the progress now reads each activity's asks value, these tests also pin down that Words and Puzzle are still recorded.